The code that splits a "$" sentence into numbered fields and reads a latitude/longitude position from them is private to the sentence-handling file. Any other part of the GPS input that needs to read the same sentences must copy it, and two copies can drift apart on edge cases: where fields start, how many are kept, what happens to unterminated trailing text, and when a position counts as missing or bad. I want a single shared definition that both places use, with the current behaviour kept exactly, so that every sentence is read the same way everywhere.

Today this file defines a local `Fields` struct and a `position` function. `Fields` starts at character 7, cuts a field at each comma or at the "*", stops after a "*", and keeps at most 20 fields. Text after the last comma with no "*" after it is not a field, and `at(k)` counts from 1 and returns an empty view when k is out of range. `position` reads latitude, N/S, longitude and E/W from fields k to k + 3. If all four are empty it returns `None`. It returns `Fix` only if `nmeadegrees` accepts both values within 90 and 180 and the letters are valid. Anything else is `Bad`, which leaves the fix alone. None of this is wrong. The problem is that it is file-local, so other code that needs to read sentences would have to copy it.

I will move both pieces, unchanged, into a new shared header, `gpsinput/nmeafields.h`, as `NmeaFields`, `NmeaPosition` and `nmeaposition`. Here I keep `using` aliases for `Fields` and `Position` and a one-line `position` wrapper. That way every call site in this file stays as it is and the change here is purely a move. Renaming every use in this file would work too, but it makes the change noisier. It also makes it harder to confirm that behaviour is unchanged.

The move has to keep the details exactly: the start offset of 7, the 20-field cap, stopping at "*", dropping unterminated trailing text, and the three-way result with `Bad` as its default. The new header needs the includes that `Fields` relied on here (`std::array`, `std::string_view`, and the declaration of `nmeadegrees`), because it can no longer borrow them from this file. I still need to check whether another unit actually uses the shared header, perhaps near the link and binary-record handling that is changing alongside. Tests should cover splitting with and without "*", the field cap, out-of-range `at`, and all three `Position` results, including southern and western signs.